The date fields on our forms have two ways to read and set a date. There are the plain date() and setDate() calls, and there are separate variants that can express "no date". Code that uses the plain calls cannot tell an empty field from a real date, and an empty end date can silently become a default. I want one interface: date() on an empty field returns an invalid QDate, and setDate() with an invalid QDate empties the field. Every form and test should then use that one interface, so nobody picks the wrong call again.

In the arrangement edit dialog, the constructor fills dtp1 and dtpk through setDateOrEmpty. values() and prefillEmployee() read them back through dateOrNull. Each caller then checks isValid() on the result, so an empty dtpk yields no dtok and an empty dtp1 falls back to the current date. The logic is right. The trouble is that these fields probably also expose the plain inherited date() and setDate(). Those look like the obvious calls, and they cannot express empty. Keeping two parallel APIs invites mistakes.

Rather than adding more "OrNull" helpers, I am giving DateField its own date(), setDate() and dateChanged with empty-aware meaning. Then the natural call is the correct one. After that, this dialog only needs its call sites renamed, and its isValid() checks keep doing the same job. The loadedDtok_ nullopt case still passes an invalid QDate to dtpk, which must leave it empty rather than showing some minimum date. In values(), dtok is still taken only when the field is both valid and visible.

Other code has to move too. Connections written against QDateEdit::dateChanged now connect to DateField::dateChanged, both for the interval fields of the document list and for dtp1 on the arrangement screen. Tests and the tour that look children up as QDateEdit should find qz::DateField instead and include the field's own header. In the forms tests, pressing Delete must leave date().isValid() false. The parental-leave test should show that setDate with an invalid date blanks the end field, and that a blank end still saves as null. The interval filter should also keep undated documents visible whatever the interval.